The lookup tool can look up one reading or one character, and with --line it can convert a line of up to 64 syllables into characters. It cannot go the other way. Given a line of Han/Nôm characters, such as a verse from an old text, there is no way to get its reading in quốc ngữ. A user would otherwise have to look up each character alone and guess which reading fits. I want a `--read` option that takes a line of any length, from the command line or from standard input. It should print the line's reading first, then each character's readings in context with their meanings. Characters missing from the dictionary should be named, not dropped silently.

Today main() has two modes: a single lookup through answer(), and whole-line conversion through answerLine() with a LineConverter. Both modes cap their input. Without --line, a text longer than lookup::maxReadingLength is refused. With --line, text past LineConverter::maxCharacters is refused. readLine() cuts every stdin line at a fixed 4 * 1024 bytes and answers the rest as too long. Nothing reads characters into quốc ngữ. The missing piece is the reverse direction: a reader that picks a reading for each character from its neighbours.

I'll add a --read option and an answerRead() that runs alongside answerLine(). It calls a LineReader over the index and prints line.reading first. Then, for each token that is a character, it either prints the token's readings through printRows, in the reader's order with meanings, or prints "not in the dictionary" when the readings are empty. Tokens that are not characters, such as punctuation or spaces, are skipped in the per-character part. The return value copies answerLine: Done only when line.allFound, otherwise NothingFound, so scripts can tell when a line was only partly read. Empty or whitespace-only input prints "(empty)" and returns NothingFound, matching how blank lines behave elsewhere.

Choosing a reading in context needs statistics. The counted lines that feed ContextModel for --line are the natural source, so a ReadingModel is loaded from the same files. I'll move the file choice, with its PELINART_CONTEXT override, out of the --line branch into a small countedLines() helper, so both modes agree on which corpus they use. If no model loads, the reader still works. It falls back to the first reading the dictionary lists, and a warning goes to stderr with the reason that readFirst reports. That keeps the tool usable on an install without the counted files.

Length limits need care. --read is meant for lines of any length, so the maxReadingLength check must skip it. The --line character cap does not apply either, since wholeLine is false. For stdin, readLine() gets a longest parameter. It stays 4 * 1024 for the existing modes and is 0, meaning no limit, for --read. QIODevice::readLine treats 0 as unlimited, so the cut-and-skip path simply never triggers. I'll update the comment to say so. --line and --read together make no sense, so that pair is refused with BadUsage before any index is loaded.

Elsewhere, the new linereader.h header has to be included. LineReader is built unconditionally with readings.get(), which may be null, so its constructor has to accept a null model; that still needs a check. answerRead needs the CompiledIndex for printRows, and it gets that through index.index(). The respond lambda sends everything to answerRead when reading is set. Otherwise it behaves as before.

Tests should cover several cases:
- A short known line prints its reading and then per-character rows in order.
- An unknown character prints "not in the dictionary" and exits with NothingFound.
- Blank input prints "(empty)".
- --line together with --read is a usage error.
- A stdin line well past 4 KiB is read whole under --read but still answers as too long without it.
- With PELINART_CONTEXT pointing at a missing file, the warning appears and each character falls back to its first dictionary reading.